This benchmark measures the road into an empty target and again into the full target it filled. It compares both passes against plain SQLite measured only once, into the empty target. For queries and indexes it also uses its own row-by-row replacing copy, so the pass into the full target is set against a baseline that did different work. I want plain SQLite measured the same way as the floor: into the empty target and again into the target it filled. Each pass should show its own ratio, and the full pass should also show its ratio to the empty plain copy.

Today `MeasureBaselines` runs plain SQLite once, in a child process, into a snapshot of the target. For partners it calls the shared `bench::PlainSqliteCopy` with OCRD. For queries and indexes it calls a local `PlainSqliteCopy`. That function reads every row of OUQR and OIDX from the attached base and writes each one with a prepared INSERT OR REPLACE, in one transaction. The floor, by contrast, is already measured twice into its own snapshot: once into the empty copy and once into the copy it filled. The `Baselines` struct holds one `plain` and two `floors`, and both road passes divide by the same `plain`. So the second pass, into a full target, is measured against a copy into an empty one. That is not the work either side does there.

The fix is to make plain SQLite symmetric with the floor. `Baselines` gets two plain values, and the same snapshot is copied into twice, so the second copy lands in the target the first one filled. Each road pass divides by the plain time of its own pass. I could keep the local INSERT OR REPLACE loop and just run it twice. But into a full table it would still rewrite every row, which is not what the floor or the road do. The shared `bench::PlainSqliteCopy` now finds each row by the table's primary key and writes only when a value differs. That is the fair counterpart, and it already takes a list of tables. So I drop the local copy and its `sqlite3.h` include, and call the shared one with either OCRD or OUQR and OIDX.

The shared helper throws when a table has no primary key, so OUQR and OIDX must declare one in the schema the bench builds. I believe they do, but that needs a check. The partners path changes only by being measured twice, and it still has no floor. The `Clock` and `Seconds` aliases were used only by the local copy, so they go too.

`bench::FloorTable` has lost one of its two booleans, and the category bench has already moved to the new shape. Here the OUQR and OIDX initializers must follow, keeping the numbered flag (true for OUQR, false for OIDX) and the empty line-table list. I also rename the local vector to `floorTables` so it does not clash with the new plain-table list. The floor is still measured twice, now written as a loop over `floors`.

The total line is rebuilt from pieces rather than two whole printf formats: records per second, then the floor ratio only when it is not partners, then plain SQLite for this pass. On pass 1 it also prints the ratio to plain SQLite into the empty target, so the old comparison stays visible beside the new one. The header comment changes to say plain SQLite is keyed on each table's primary key, and that both baselines run into the empty and then the full target. The floor's per-record description moves to `bench_support.h` instead of being repeated here.

To check it, I would run a small size and confirm a few things. The empty pass prints one plain ratio, and the full pass prints two. The second plain time, into the full target, comes out distinct from the first, and in the unchanged-rows case probably does not write at all. Partners still prints no floor column. The helper must also not throw on OUQR or OIDX for lack of a key.